The demo data generator puts a 5% or 10% discount on every fortieth open "FC" invoice. It does this without checking the invoice, so a taxed invoice can end up with a taxable base of zero or less after its discount. The sales books treat such a document as wrongly entered data, so the generated demo data is not clean. Discounts should go only where a taxed invoice keeps a positive base.

Today `Generator::discounts()` walks the table opened with the DBFNTX driver. It skips anything that is not tipo "FC" or is estado "A", counts the rest, and writes 5 into FAC_DESCUE on each fortieth one. Every eightieth gets 10 instead. It never looks at the amounts. So when FAC_IMPTO is positive and FAC_BRUTO minus FAC_EXONER, less the discount on the gross, comes to zero or less, the invoice is left with no taxable base. The sales books reject that.

I'll read FAC_BRUTO, FAC_EXONER and FAC_IMPTO as well. When the chosen invoice is taxed and its base after the discount would be zero or below, I decrement n and continue, so the discount passes to the next eligible invoice. This keeps the spacing and the share of 5% and 10% discounts about the same. Skipping the slot outright would shrink the count. Untaxed invoices still take the discount. A run of bad invoices just pushes the discount further along. A test should check that no generated FC invoice with tax ends up with a non-positive discounted base, and that discounts still appear.